When Windows ends the session while the high-score name dialog is open, the qualifying score is lost. The quit saves the game and the high-score list as usual, but the score waiting on that dialog is never in it. At shutdown the process may be ended as soon as the quit returns, and nobody can be asked anything. The score should be entered under the player's name, with its game record, before the list is saved, and it should be entered only once. The life-cycle tests should also cover level changes through an ordinary turn, not only through the screwdriver.

Today OfferHighScore copies the stored player name, calls AskPlayerName, and only after that dialog returns does it store the name, write the high-score game record, insert the score and show the list. AskPlayerName is modal and runs its own message loop. A session-ending message handled inside that loop runs QuitGame, which saves everything while the insert is still waiting on the stack. By the time the dialog unwinds, the list has been saved without the score, or the process has already been ended.

I could close the dialog and let OfferHighScore carry on. But the system may end the process as soon as WM_ENDSESSION returns, so nothing can depend on code that runs after the nested loop unwinds. Instead, OfferHighScore records the score it is offering in the game state (m_offeredScore) before asking. The record-and-insert part moves into its own routine, EnterOfferedScore, which returns at once if nothing is pending and clears the pending score before it writes anything. The quit path calls it before the list is saved; QuitGame's body still needs a check to confirm where that call goes. When the dialog returns, OfferHighScore checks whether the score is still pending. If it is not, a quit has already entered it, and OfferHighScore returns without storing the typed name or showing the list. This keeps the score from being inserted twice and keeps the list window from opening during shutdown. The window procedure takes whatever name is typed so far before quitting, and WM_QUERYENDSESSION simply agrees.

The test fixture needs a hook that runs while the name dialog is open, so the fake host gains a callable that AskPlayerName invokes before it fills in the name. The new test makes a qualifying 500 after one move, quits from inside the dialog, and expects exactly one HighScoreRecord, then one InsertHighScore with the stored name, then SaveHighScores, in that order, and no ShowHighScores.

While I am in this file I want to drop the ClearLevel helper, which clears a level with the screwdriver. The level-progression test should end the level the normal way: two robots meet during the player's turn. The turn tests already hold that exact scenario, so I move it here and delete the duplicate there. The test now checks both stock modes together with the move log "5. ", a score of 20, ten robots on level 2, and exactly one robot animation, one explosion, a Pause(1440) and a redraw. Since no screwdriver is spent, the per-game stock now reaches 5, not 4, and the per-level stock stays at 1.

The claim that no robots' turn follows the last robot still matters for the screwdriver. It moves into the safe-zone test, where the screwdriver ends a level that has no robots left at all. I clear the host's call record before that screwdriver use and expect no AnimateRobotSteps call after it.

The other edge cases are a quit when no score is pending, which must write nothing extra, and a dialog that returns normally, which must behave as before: store the name, enter the score, then show the list.